The shift check and period book CSV exports need to say when each encerrante reading was taken, not just where it came from. Today a reading's origin is worded from an assumption that the opening reading came from the previous shift's close, which no longer holds. Rows for gaps between two shifts are dated with the shift's own start and end. The Total row reports only "confere" or "diferença", so nozzles that could not be checked are hidden. The stated rule also describes the old tolerance. Accountants who read these files need each row's times and the summary to be right.

Both exports take their columns from CabecalhosCsv and CamposCsv. For each end of a row they write the encerrante and its origin. TextoOrigem takes a flag that tells opening from closing, and for a Tirar Encerrantes reading at the opening it says the reading belongs to the previous shift. When a reading was taken is never written. Now that the book has readings with their own moments, MomentoAbertura and MomentoFechamento on TLinhaConferencia, the origin alone can mislead. A reading may not sit at a shift boundary at all, so the opening/closing wording has to go.

I'll add a "read at" column after each origin column. The livro flag picks the wording for each header, the same as it does for the other headers, and CamposCsv fills the cells with MomentoLeitura. TextoOrigem then takes only the origin. MomentoLeitura returns an empty string when the moment is invalid, so origins that have no timestamp leave the cell blank and never show a bogus date. The header list and the field list must grow by the same two columns at the same places. Otherwise every later column shifts by one.

The Total row in CsvTurno is built by hand. It is "Total" followed by empty cells up to where the sums begin. That padding is 6 today and has to become 8 for the two new columns, or the sums land under the wrong headers. I'm also replacing its last cell. The Divergentes == 0 test says "confere" even when some nozzles were not checked. Using Situacao(total) with TextoSituacao matches the Confere / Diferença / NaoConferido states that the on-screen texts use. I prefer this to adding a NaoConferidos check inline, because it keeps one definition of what a total's state is.

In CsvLivro, a row flagged EntreTurnos covers the stretch between shift k and the next shift, not shift k itself. For those rows the start becomes the end of shift k and the end becomes the start of turnos[k + 1]. The bound is k + 1 < turnos.size(). When the gap follows the last shift of the period there is no next shift, so the end cell stays empty rather than inventing a time. The shift column uses TurnoDaLinha(l, t) rather than t.Controle, so a between-shift row can be labelled as such. The day column still comes from t.Inicio. I'll hold the turnos vector in a reference once instead of calling livro.Turnos() on every row.

Regra() must follow the new tolerance. Up to TLivroEncerrantes::Tolerancia litres per gap is still rounding. But n gaps that add up to more than the tolerance times the square root of n no longer pass, so "each gap is judged alone" is now false. The tolerance is formatted once and used in both places.

The tests need a few checks. The header count must equal the field count for both livro values. In the turno Total row, the sums must fall under "Litros pelo encerrante" and what follows, and its last cell must read the not-checked state when a nozzle wasn't checked. A between-shift row must run from one shift's end to the next one's start, with an empty end after the last shift. A reading with a moment must show its date and time, and one without must show an empty cell. The fixture in the tests also gives each fueling its own register and a value cut to the cent, probably so that the ordering and value checks behave like real data.